The pty test file is wordier than it needs to be. Several tests carry two-line comments that mostly restate the test name. A couple of checks also spell out string searches or counter loops at length when the intent is simple. This tidying is being done across the test suite, and this file should match: shorter comments that keep only what the name does not say, and compact forms for the same assertions. No test may change what it checks or how it behaves. The point is a suite that reads quickly and is easier to maintain.

Looking at the pty tests, the comment above ClientThatStopsReadingIsDroppedAfterTheSendTimeoutAndTheShellGoesOn spends two lines saying what the name already says. The one fact the name lacks is that the deaf client's connection ends without "done". AllowListResolutionEnvironmentAndNoLeakedDescriptors has a comment that restates its name and adds two facts the name lacks: listed shells only, the default one included, the environment, the arguments, no leaked descriptors. KilledOrCancelledShellStaysListedUntilClosed and CloseRacingTheCreatingStreamIsSafe also have two-line comments, and each holds something the name lacks. In the first it is that a signal shows in the exit chunk while a cancel ends the tails without one. In the second it is that the creator's tail must never run on a freed session.

My plan is to cut the descriptive part down to a single line, or drop the comment entirely where it only echoes the name. Where the comment carries a fact that is not obvious, I keep that fact. The two-line comment on the close race gets reworded, but the warning about the freed session stays. I rule out deleting every comment: those non-obvious facts would be lost, and the other test files getting the same treatment keep such lines too.

In the killed-or-cancelled test, the eventually lambda tests two substrings with find and a comparison against npos. I want to rewrite it with the `has` helper. `has` probably already exists in the shared test support, and I still need to confirm that before relying on it. It must stay a plain substring test, so that the check on job_id and "\"exited\":true" stays exactly the same.

In the closer thread, the loop over "\"job_id\":\"" occurrences fits on one line. Its body can add the boolean result of comparing pty_close against CLOSED to the atomic counter. A bool converts to 0 or 1, so `closed +=` counts the same as the old `if ... closed++`. The substr offset of 10 and length of 16 do not change. `+=` on std::atomic<int> is an atomic fetch-add, just like `++`, so the racing reader still sees a consistent count. I need to make sure the new for line stays within the project's line-length limit. Other files in this pass fold long lines up to roughly 120 columns.

No test should change behaviour, so there is nothing new to pin down. Running the pty tests before and after should give the same outcome. The close-race test in particular should still close sessions and never touch a freed one. The same tidying also runs through the vornctl case table, the views tests and the proc tests, so the suite should build and pass as a whole.